The ticker window currently draws a frame every 10 ms on a fixed timer, whatever the display does. That pace is not tied to the screen's refresh, so scrolling can judder. It also keeps repainting when nothing moves, for example while the ticker is paused, which wastes CPU and power. After the fade-in, the ticker should draw in step with the display, one frame each time the display is ready. When the picture stops changing, it should drop to a slow check and return to full pace as soon as something moves again.

Today FrameClock owns a repeating m_frameTimer at kFrameInterval (10 ms). When the fade-in finishes it starts that timer, and each timeout calls m_draw with Paint::Later. Draw returns nothing, so the clock cannot tell a changed frame from an identical one. It draws at a fixed rate that is not tied to vsync and never idles. Lowering the interval or pairing the timer with some heuristic would not fix the sync problem. So I'm dropping the frame timer. The clock takes a RequestFrame callback that asks the display for the next frame, and the display answers by calling frameDue(). On the other side, TickerWindow gets a pacer that calls frameDue, and its present() now returns the changed rect so that the Draw callback can report whether any pixels differed.

frameDue() draws opaque with Paint::Now and passes the result to nextFrame(changed). If the frame changed, or m_sinceChange has never been started, the QElapsedTimer restarts. While less than kIdleAfter (100 ms) has passed since the last change, the clock keeps requesting frames at display pace. That allows a slow text that stands still for a frame or two between pixel steps. After that it arms a single-shot m_restTimer at kIdleInterval (40 ms), which also leads into frameDue. This keeps skin animations drawing at a slower tick, and one changed frame puts the clock back at full pace. After the fade-in, nextFrame(true) is called so the first request always goes out. A late answer after stop() or fadeOut() must do nothing, so frameDue returns unless the phase is Running. stop() also stops m_restTimer.

The tests should cover several cases. The fade-in is followed by exactly one request. Each frameDue draws (255, Now) and makes one more request. Processing events alone draws nothing. An answer that arrives before the fade-in draws nothing. Unchanged frames keep requesting until kIdleAfter has passed. After that the display is no longer asked, resting() is true, and the clock resumes requesting once a frame changes.